The accessor for the process-wide thread pool is spelled GlobalThreadPool(), which does not match the snake_case naming of the pool's own members such as get_thread_count and on_worker_thread. I want it renamed to that style everywhere it is used, so the pool API reads consistently.

PoolSize is a small RAII helper for tests. It records the pool's thread count when constructed, optionally resets the pool to a requested count through set, and resets it back to the recorded count in its destructor. Every one of those steps goes through the PascalCase accessor, so the helper has to follow the rename. Its behaviour stays the same: it takes the same snapshot at construction, uses the same reset calls, and restores the same value.

I could keep the old name as a forwarding alias. That would leave two spellings for one pool, though, and the callers are few enough to move all at once. So the declaration and definition of the accessor have to change together with every caller. That includes the nanobind module setup and its testing bindings, the minor-embedding thread cap, the index builder, the dense and product sums, the einsum reductions, and the interrupt tests. Any remaining use of the old name will simply fail to compile. A clean build plus the existing tests that use PoolSize and the pool bindings should show that nothing changed.